Reading the connection registry quietly treats a refused discovery root as empty. When the root is a symbolic link or belongs to another user, listing servers or looking up an endpoint just returns nothing, and the caller cannot tell this apart from "no servers running". Only the root itself is checked today, not the folders leading to it. Lookups should walk every folder from "/" to the root under the same rules as publishing. A refused folder should make them throw a TransportDiscoveryException that names it. A root that simply does not exist should still give an empty result.

Right now `detectStaleFiles`, `EndpointRecordKeeper::cleanupStaleFiles` and `getAvailableServers` all open the root with `openPrivateFolder(narrow(root))`. An empty handle means "nothing to judge". A missing root and a root that is a link or owned by someone else therefore end the same way. `openPrivateFolder` only looks at the last folder, so a parent that another user can write to goes unnoticed. In `getAvailableServers` the stale scan and the root open both sit inside the try block, and that block's handler probably swallows failures.

The publisher's `initStorage` is moving to a walk that starts at "/" and opens each folder without following links. Each folder on the way must belong to this user or to root, and must not be writable by others unless it is sticky. The root itself must be this user's. The walk returns a handle, plus a refusal text and the folder it stopped at. I want the readers to use that same walk with `create` false, so the two sides cannot drift apart.

I'll add a small helper, `openRootForReading`. It throws `new TransportDiscoveryException` with the refusal, "Unable to read the connection registry" and the folder when the refusal is set. Otherwise it returns the handle, which is empty only when something on the way is missing. That keeps the "missing means empty" behaviour.

In `getAvailableServers`, the stale scan and the root open have to move ahead of the try so the exception reaches the caller. Record folders inside the root are still judged one by one and skipped, not refused.

`getEndpointAddress` should pick this up too. It probably goes through these same paths, but that still needs a look. Tests should pin down three things. First, a linked root and a root owned by another user each make both `getAvailableServers` and `getEndpointAddress` throw with `file()` equal to the root path. Second, a missing root still returns an empty list. Third, a sticky, world-writable parent such as /tmp is accepted.